The ControlDiesDuringALongTransfer fault row still builds its peer script from chained ScriptedPeer calls. Those calls are leaving the peer's public interface, so only the one-step-a-line text form remains. This row should say the same thing in text and keep checking the same behaviour.

Today the row's script is a lambda. It plays the Get reply, connects data, sends the first 10000 bytes of Pattern(20000), resets control, pauses 100 ms, sends the rest and closes data. The text form has "data connect", "data pattern N", "reset", "pause N" and "data close", which cover every step. I join them onto Get(...), which probably already ends in a newline, as the other rows do with their prefixes.

The one catch is that "data pattern N" sends Pattern(N) from its start. It cannot send a slice of a longer pattern. Two lines of "data pattern 10000" therefore send Pattern(10000) twice, not Pattern(20000), so the expected a.out must be Pattern(10000) + Pattern(10000). The test should still pin the intact file, the absence of "Transfer incomplete", and that NOOP then returns 5. I leave thenNoop, boxesMayVary and the check unchanged.